In the settings dialog, a keyboard user cannot get to the five colour fields (Saturday, Sunday, today, holiday, company holiday). Tab skips them, and only a mouse click opens the colour chooser. The tools above the lists may not be reachable in the tab order either. After the password fields, Tab should move through the colour fields and then on to the list tools. Space should act on whichever one has focus, just as a click does, so the whole dialog can be used without a mouse.

The colour fields are ClickLabel instances. A ClickLabel is a QLabel that only overrides mousePressEvent to call its callback on a left click. A plain QLabel takes no focus, so Tab goes straight past these fields and no key can open the chooser. The cause is simply that the label never takes focus and never handles keys. Replacing the fields with push buttons is another option, but it would change the look and the colour display. Keeping the label is the smaller step: give it a Qt::StrongFocus policy, handle Key_Space (but not auto-repeat, so holding the key doesn't open the chooser again and again), and pass every other key on to QLabel. A focused label shows no visual cue by default, so I also draw a style focus rect, inset a little, in paintEvent when the label has focus.

The tab order matters too. The colours have to follow oEditPasswort2, in the order of colourLabels, and after them comes the first tool on oToolBarListen. Because the labels are created after the password edits, I expect the creation order already gives this sequence. I still need to confirm that nothing else sits in between, and that the toolbar buttons accept focus.

The test pins this down. Starting from oEditPasswort2, it presses Tab five times and checks that focus lands on each colourLabels entry in turn. After each one it presses Space with a stubbed colour chooser that returns 255, and checks labelColour(i). A sixth Tab has to reach the toolbar widget for listItem(1). Pressing Space there should start editing in oBrwEintraege. That needs the datasetgrid and QToolBar includes, and a setColourChooser hook on the dialog, which may still need to be added.